INDI devices are shared by every client of the server. Today, when our program puts "Connected" false on a filter wheel or mount, it sends DISCONNECT and switches the device off under any other program using it. The program reconnects many times over a night, so this happens often. Letting go should leave a shared device running. The program should switch a device off only when the program itself is ending, and only if it switched that device on.

Right now PutConnected selects CONNECT or DISCONNECT on the CONNECTION switch without checking the switch's state first. Connecting a device that is already on sends a needless request. Disconnecting a device kills it for everyone else. The device server has no way to know whether it turned the device on, and no way to know whether the program is shutting down. Each server owns its own client, and a new one is created on every Create. That means the memory has to live in a shared record handed out by the transport. It holds a mutex, an "ending" flag, and a set of "device@host:port" keys the program switched on itself. I keep ownership of that record shared because a device server can outlive the transport. When no record is passed in, the server makes its own.

"Connected" false now marks the server as released, so GetConnected reports false even though the device is still on. It sends DISCONNECT only when the program is ending and this program switched the device on, and it does not wait for the answer. "Connected" true clears the released mark and sends CONNECT only when the device is off or in Alert, recording the key when it does. The transport sets the ending flag in ProgramEnding.

On the caller side, FilterWheel's recreate should release without clearing its in-use state. Tests should pin down these cases: letting go while the program is running sends no DISCONNECT, a device someone else switched on is never switched off, and Connected reads false after a release.